The band magnitude median gets called on every block, and its scan over the squared magnitudes costs more than it should. Each entry pays for a growing vector append and for tracking the largest entry below the median bucket, even though that value is only needed in one rare case. I want the scan made cheaper, and the median must come out exactly the same, bit for bit.

Right now bandMagnitudeMedian walks over scratch once after the bucket search. Entries in the median bucket are appended to a thread_local candidates vector with push_back, and entries in lower buckets go into a running max called lowerBelow. That max is only read when N is even and r (half - below) is zero. In every other case the extra comparison, and the branch before it, are wasted work on the hot path. The push_back also pays a capacity check each time, yet count[bucket] already gives the exact number of candidates.

My plan is to size candidates to count[bucket] up front and fill it by index, so the loop holds a single test. The lower-bucket max moves into a second pass over scratch that runs only in the even, r == 0 branch. I could keep the single pass and only drop the append, but that still charges every call for a value it seldom needs. lowerSquare starts at 0.0, just as lowerBelow did, so results stay the same. Indexing is only correct if count[bucket] agrees exactly with bucketOf over scratch, so I need to confirm the counting pass uses the same bucketOf. A test should check that the medians are bit-identical for odd N, even N with r > 0, and even N with r == 0.